The lister program keeps its own private routine for reading a program file, or standard input for "-", up to the largest size a program can take. Other tools need the same bounded read, and each one currently carries its own copy. The reading should be shared from a common host layer so every tool reads input the same way. The lister's visible behaviour must not change.

Right now main calls a local ReadInput(path, bytes). It opens the file through OpenFile from platform.h, or uses stdin for "-". It sizes the buffer to choices::kMaxInput, reads at most that many bytes with fread, trims the buffer to what came back, closes the file unless it is stdin, and returns false on a stream error. The new host.h declares a shared ReadInput that takes the limit as a parameter and returns a ReadResult: Read, Cut or Unreadable. It also offers OpenFile, Arguments, UseBinaryStreams and the terminal checks. So I drop the local helper, include host.h in place of platform.h, and pass choices::kMaxInput explicitly.

Only Unreadable counts as a failure here. Cut is treated like Read, so a longer file still lists its first bytes, as it does today, and I note that in a comment at the call. Whatever else this file uses from platform.h, probably OpenFile, the terminal checks and argument handling, must all be present in host.h with the same meaning, and that still needs a check. A test should cover three cases: a missing path and a folder each report "cannot be read"; "-" still reads stdin; and input longer than kMaxInput still lists without an error.